Names that contain numbers sort badly. Today digits compare character by character, so "P10" lands before "P2" and "Пункт 12" before "Пункт 7". Point names such as "T4984" or "П9" should come out in numeric order wherever texts are sorted. The order must still ignore case, treat Ё like Е, and keep only identical texts equal.

Right now CompareForSort applies Russian collation with Ё folded into Е and case ignored, then breaks ties so that only identical strings compare equal. Digits go through that same character comparison, and the test even pins this down, with "P10" sorting before "P2". The fix is to read each run of digits as one unit and compare runs by value, probably by skipping leading zeros, comparing lengths, and then comparing digits. That avoids converting the run to an integer, so long runs cannot overflow. A mixed run such as "Пункт 7" against "Пункт 12" must still fall back to ordinary collation around the numbers.

The hard edge case is equality. "P2" and "P02" are equal by value, and "p2" differs only in case, yet all three must stay distinct so the order remains total. So leading zeros need their own tie-break, alongside the existing ones for case and Ё. The tests move "P2" before "P10" and add "П9", "2", "T4984" and "Пункт 7" pairs. They also extend the all-pairs check to include "P2", "P02" and "p2". Callers that rely on this order, such as the catalogue walk, probably shift as well and need a look.